The rule for which batches count as drawn (the first always, the second and third only when their size is above zero) is written out privately inside the seed-file writer. It should be one shared rule, so the seed file cannot disagree with the rest of the program about which batches were drawn.

Today writeSeedFile builds a local array, drawn, holding true, sizes.s2 > 0 and sizes.s3 > 0. It walks the three entries of seedUsed and, for each batch marked drawn, records a SeedEntry numbered k + 1. The logic is correct, but it lives only here. Any other place that needs to know whether a batch was drawn has to restate it. If one copy drifts, the seed file could list a seed for a batch that never ran, or leave one out. I could keep the array and add a comment, but that still leaves the rule in two places. So I am moving it into a predicate, batchIsDrawn(sizes, k), that takes the same zero-based index the loop already uses. The numbering and the loop bound, which comes from seedUsed.size(), stay as they are.

Index 0 must always count as drawn, whatever the sizes are. Indexes 1 and 2 must follow s2 and s3 with a strict greater-than-zero test. The predicate probably belongs in a shared header, and other code that decides whether a batch was drawn still needs checking so it can switch to the predicate too. A test should cover three cases. With s2 = 0 and s3 > 0, the entries are 1 and 3. With both sizes zero, only entry 1 appears. With both sizes positive, all three entries appear with their matching seeds.